The CLI's `simulate` command starts a simulated device whose frames use the simulator's own default checksum, not the checksum mode of the configured cash-register model. That can make it disagree with the real CLI commands. The simulator should speak the frames of the model in use unless `--checksum=` is given explicitly. The fiscalisation test should also confirm that the device stores the tax number and premises id that were sent.

Right now `main` dispatches `simulate` before the application start-up runs, so `simulate(options)` has no `CKassonicApp` and nothing about the current model. `SimOptions::parse` fills in the state from the simulator arguments alone, so the checksum mode is whatever the parser defaults to. I'll move the dispatch below the start-up, next to `ports`, and pass `app` in. When no argument starts with `--checksum=` or `checksum=`, I'll override `sim->state.checksumMode` with `app.CurrentModel.FirmPars.ChecksumMode`. That means the parsed options can no longer be const. I'm scanning the raw arguments rather than changing the parser, because the parser can't tell a default from an explicit value. The scan has to cover both spellings the parser probably accepts.

In the fiscalisation test, checking only `Fiscalised` after `read` doesn't prove that the `--set` values went through. I'll also assert that `TaxNo` is CZ12345678 and that `Premises.PremisesId` is 4242. Those are the same values the earlier JSON check expects in its fields.